Several source lines in the stage export and import commands, and in other places across the project, run far past the column limit the rest of the code keeps. Examples are the "is not a folder" refusal, the building of each stage-NN.json output path, and the two "Nothing was written." refusals after a failed preview or apply. They are hard to read in side-by-side views and stand out against the project's formatting. These lines should be wrapped to match the usual style, with no change to behaviour, messages or output.

In exportStages, the refusal when request.out exists but is not a directory is written as one long exitRefused call with its localized message. The loop that collects each output path, joining request.out with "stage-" plus the two-digit hex of the stage plus ".json" and calling string(), is also a single long line. In importStages, the refusals after previewStageTexts or applyStageTexts fail concatenate sentence(...) with the localized "Nothing was written." on one line. None of this is wrong. It only breaks the line width the formatter expects, and other files show the same kind of overflow: test assertions, palette text, chip-use and scroll output and the settings-file checks.

I want to rewrap these the way the formatter does: break after operators and put the .string() continuation on its own indented line, without pulling out helper variables. Introducing a named path or message variable would read a little better, but it would move the work from layout into logic, and the point here is that the code must do exactly what it did before. Keeping the expressions identical also keeps the order of evaluation the same. That matters in the export loop, where outputs.back() is checked right after each push_back so that a refusal is raised before anything is written. The same formatting pass probably touches other files too, and those should only get whitespace changes as well.

The thing to watch is the string literals, especially the Japanese ones with full-width punctuation. They must stay byte-for-byte the same and must not be split. A test should show that the existing export and import tests still pass with unchanged refusal text and unchanged stage-NN.json names. No new behaviour needs a test, because there is none.